The long-connection demo step wires the message client's hooks itself before logging in, even though the app launch is supposed to do that. The result is that the demo does not show whether the launch really wires them. The demo should rely on the launch's wiring, the way the home page does, so it catches a launch that forgets.

Right now `run` calls `installMsgClientHooks()` itself, just before it asks `MsgClientMng::sharedMsgClientMng()` for the client and calls `initByUserName`. That is why it includes `msgclient/MsgClientWiring.h`. The header comment also lists "the app's hooks wired" as a step of this demo. This hides a real question. The home page starts this step once the user is logged in, and by then the launch should already have wired the hooks. If the demo wires them again, a launch that never does it would still pass.

I'm going to drop the call and the include. I'll also reword the comment to say the hooks are wired by the launch. I still need to check that the demo's launch path really calls the wiring before `run` runs. If it doesn't, login or push handling will fail here, and that failure is what I want to see. I also need to check that nothing else in this file uses the wiring header. The check to pin down is that, with only the launch doing the wiring, the pushed class-group message is still stored, acknowledged and refreshed, and the sent text is still acknowledged.